On a double-density (Retina-style) screen, slideshow photos look soft. Each slide is decoded to fit the view's size in points, not in the screen's pixels. A photo then comes out at half the linear resolution it could have and is stretched up to fill the pixels, so fine detail such as single-pixel lines is blurred together. Slides should be decoded at the screen's real pixel resolution, so a photo that has pixel-level detail keeps it on screen. A test should guard this on a simulated double-density window.

Today `loadSlide` builds the decode size straight from `view()->bounds()`, truncating the width and height to ints with a floor of 1. That size goes to the `SlideLoader` as the target to fit, and the loader's comment describes it as points. On a screen with a backing scale of 2, an 800×300-point view therefore asks for an 800×300 image. A 1600×600 photo is halved on decode and then drawn back up to 1600×600 pixels. One-pixel stripes are averaged into grey on the way down, and nothing can restore them.

The fix is to scale the bounds by the window's `backingScaleFactor()` before decoding. I'll put this in a small helper, `decodeSize()`, so the rule lives in one place, and have `loadSlide` use it. I'd rather do this than upscale after decoding or change the loader's contract per call site. The loader only ever sees a target size, so handing it pixels is enough, and its comment should be updated to say the size is the screen's pixels. The `sized` check in `loadSlide` should keep using raw bounds, because it asks whether the view has been laid out at all.

A few edge cases need care. The view may not be in a window yet, and then the scale should fall back to 1. A strange scale value from the platform should not blow up memory, so I'll clamp it to between 1 and 4. With fractional scales like 1.5, truncation would lose a pixel, so I'll round up with `std::ceil` after applying the scale. The floor of 1 point still applies before scaling. Other callers of the decode size, such as any 3D-theme prefetch path, probably go through `loadSlide` too, but that still needs a look.

The test should build a real `kpv::Window` of 800×300 points with a backing-scale override of 2. It should feed the slideshow a 1600×600 PNG of alternating one-pixel black and white columns. It then checks that the current slide is exactly 1600×600, so nothing was halved. It also renders the view at scale 2 and counts sharp black-to-white steps along a row. If the columns had been blended, those steps would vanish. The test uses a `ManualClock` on the main run loop and a fake music sink, and it resets the clock when done.